Two converter problems need fixing. XML to JSON is very slow when an element carries a very large number of attributes: 100,000 of them take many seconds. Such input should convert in about linear time, with exactly the same output, the same duplicate-attribute error text, and the same reported line and column as today.

JSON to XML does not always produce a well-formed document. A top-level array should give one root element with its items as children. An empty array should still leave its element, so the key is not lost. The array item name should be sanitised like any other element name.

On the XML side, TXMLToJSONConverter::Convert hands the whole text to a QXmlStreamReader with namespace processing off and reads attributes() at every StartElement. The reader checks each attribute name against every earlier one in the same tag, so one very wide start tag costs quadratic time. Everything else in the loop is linear; that check is the whole cost. I don't want to replace the reader or write my own entity and whitespace decoding, because attribute value normalisation, character references and error reporting would then drift from what the reader does now.

My plan is a pre-scan of the text. It walks from '<' to '<' and skips comments, CDATA sections, processing instructions and end tags. It counts start tags in document order and parses each start tag's attributes just far enough to find where each name=value range begins and ends. Quotes are matched, so a '>' inside a value does no harm. Tags with more than MaxReaderAttributes (256) attributes are handled by the scan. Their values are still decoded by a QXmlStreamReader, but a batch of at most 256 attributes at a time, wrapped in a dummy "<x ... />", so each check stays bounded. Repeated names are caught with a QSet across all batches. The tag's attribute span in the reader's copy of the text is then blanked to spaces, keeping '\n' and '\r' so every line and column the reader reports stays the same. In Convert, each StartElement takes a running ordinal. If the scan recorded that ordinal, its attributes are added first, and then whatever the reader itself returns.

Several edge cases need care. A document with a DTD ("<!" other than a comment or CDATA) gives up entirely and returns the text unchanged, because entities and declared defaults could add elements or attributes the scan never sees. Anything the scan does not follow stops it quietly, and the reader reads the rest and finds the error itself. If a batch fails to parse, or yields a different count than expected, the scan stops too, and the reader reports the fault in the full document. A duplicate attribute is thrown as EXMLParseError with "Attribute '%1' redefined" at the tag's end position, which I believe is where the reader reports it; I'll confirm against the narrow path. To guard the ordinal mapping, I assert that the scanned name matches the reader's qualified name and that the reader sees no attributes on that tag. Spend accounting and FIncludeAttributes handling move into one lambda so both paths charge and emit the same way.

On the JSON side, a top-level array goes through WriteJSONValue with the root name. That probably repeats the root once per item and writes nothing for an empty array. The existing nesting test shows a deep array collapsing to "<root>7</root>". I'll special-case a non-empty top-level array: an open root tag, the items at level 1 under the item name, then a close tag. Any other value goes through WriteJSONValue as before. In WriteJSONArray, ArrayItemName now goes through SanitizeName, and an empty array writes one empty element of its name.

This changes the expected output of the nesting test, which becomes a root wrapping an item holding 7. The JSON parser error wording also changes elsewhere, so that message expectation needs updating too.

Tests should check element structure with a separate reader, in both pretty and compact modes, for cases like [], [1,2], [[]], nested empty arrays inside objects, and a custom item name. For wide tags, they should build elements just above and far above the threshold, with values holding references, tabs and line breaks, and compare the JSON with a narrow equivalent. They should also pin the duplicate error's text and position when the repeat falls in a later batch, the positions of errors after a wide tag, and that documents with a DTD still convert as before.